The payroll upgrade phases take a bare connection string, and they rely on a separate payroll log module to report failures. Every other upgrade step works from the step's shared kit and the common upgrade log. I want payroll sessions and phases to open from the step kit, and I want payroll failures logged through the common log under the payroll step's name, so payroll behaves like the other steps.

Today PayrollSession is built from a QString connect string. It sets that string as ConnectionString, sets client-side cursors, and opens the connection. RunPayrollPhase takes the same string, makes a session inside a try block, and on std::exception calls LogPayrollFailure. That function comes from the payroll-specific PayrollLog header. The header also exposes connection(), which hands out the raw ado::Connection. I'm changing the constructor and RunPayrollPhase to take a const StepKit& and read kit.connectString(). A forward declaration of StepKit in the header is enough, because only the source file needs the definition. I'm also adding PayrollProject(), which returns GetStepName(5), and moving LogPayrollFailure here, built on LogRaised. Its message is "升级【工资管理-<data>】时出错：" followed by the error, plus the failing statement when there is one. The failure path keeps its result of 2 and still passes an empty statement when the session never opened.

I considered keeping a connect-string overload, but that would leave two ways in. I'm dropping connection(), so any caller that still uses it needs a look. The same goes for callers such as clsEboPa and the other payroll phases, which must pass the kit. PayrollLog probably goes away. Tests should pin down two things. An open failure logs under the payroll project with an empty statement and returns 2. A statement failure records that statement.